Numbers formatted to a fixed number of decimal places do not always round the way the instrument's display patterns do. A value that is exactly halfway, such as 0.125 at two places, can come out as 0.12 where the display shows 0.13. Values whose binary form sits just below a written half can also round down. Formatted numbers should match what the user sees on the display: round half away from zero, based on the number as a person would write it. Results must still ignore the locale, and a value that rounds to zero must still show no minus sign.

Today `printfNumber` asks `std::to_chars` for fixed notation at `decimals` places. That rounds the exact binary value, so ties and near-ties depend on how the double is stored. An exact half like 0.125 probably goes to even, giving 0.12. A value written as 1.005 is stored slightly below the half and rounds down. The display patterns work on the decimal the user would write, so the two disagree in the last digit.

I will keep `to_chars`, because it ignores the locale and printf does not. I will ask it for the shortest round-tripping fixed form, which is the digits a user would write, and then do the rounding myself on that string. I take off the sign, split the whole part from the fraction, and pad or cut the fraction to `decimals`. If the first dropped digit is '5' or more, I add one with carry. A run of nines turns to zeros, and if the carry runs past the first digit a leading '1' goes in, so 9.995 gives 10.00. After that I put the point back only when `decimals` is above zero. The minus sign goes back only if some digit other than '0' remains, which keeps the old rule that a value rounding to zero shows unsigned. Non-finite input still returns "0". The 400-byte buffer should still hold the longest shortest-fixed double.

Tests should pin down these cases: 0.125 gives 0.13, 2.5 at zero places gives 3, and -2.5 gives -3. A value like 1.7000000000000028 should come out as 1.7 at one place. Also check 9.995 to 10.00 with its carry, and that -0.004 at two places gives 0.00 with no sign. Callers such as the chart's scale labels probably rely on this formatting and should be looked at.